When a new battle opens and the computer plays the first phase, closing the window at that moment brings up the question about saving. If the user answers Cancel to take the close back, the computer's first phase should start and run to its end, exactly as if no close had been asked. The game must not be left stuck on the computer's side with nothing running.

An existing test, ACloseAtTheComputersPhaseStartStartsNothingAndAsksOnce, covers the close at the computer's phase start when the close goes through. It checks that nothing starts, the question comes once, and the host is destroyed. The taken-back path is not covered. My guess is that the close handling at the phase start holds back the computer's turn so the question is never asked under a running computer, and then nothing starts the turn again when the answer is Cancel. The fix probably belongs in the frame's close path: once the close is taken back, it should kick off the held-back computer phase instead of dropping it. I still need to look at how that path hands back control.

The test should set NATO as the computer (control 103) in ChooseDialog_AI. It should call RequestClose from CommandDialog and answer Cancel on the message box. While the box is shown, it must confirm that ComputerTurn() is not running and that m_map.GetSide() is still 0, so the question really comes before the phase. Afterwards it should check that the box was asked exactly once and that the host is not destroyed. The computer must no longer be running, and the side must have moved to 1, which shows the phase went on to its end.